Loading a string list from a pipe or other handle that cannot seek comes back empty. The current code sizes its read from the stream's size and position, which such streams cannot report, so nothing is read. The token parser reads its input the same way and has the same gap. Both should read whatever the stream delivers until it ends, whether or not the size is known. Separately, joining lines into comma or delimited text, quoting fields and building a list's text should not rebuild the result string for every character appended, because large lists make this slow.

Today `TStrings::LoadFromStream` and the `TParser` constructor both compute `Size() - Position()` and read exactly that many bytes. `Size()` works by seeking, and on a pipe that probably fails or returns nonsense. Their guard against a non-positive count then turns it into zero, so they read nothing. The fix belongs on `TStream`: a single `ReadToEnd` that grows a buffer in `kCopyChunk` steps and keeps calling `Read` until it returns zero or less, then trims to the bytes actually used. Both callers shrink to one call. I prefer this to teaching each caller a fallback because the size-then-read pattern is duplicated, and reading until nothing comes behaves the same for seekable streams.

The string-building code in the delimited-text file and in `TStrings::Text` grows a `UnicodeString` with `+=` one character or piece at a time. That is probably costly for that type, so I switch to a local `std::u16string` and wrap it in `UnicodeString` once at the end. This needs `<string>` included. `QuotedText` appended quotes char by char into its own result, and `JoinDelimitedText` then appended that whole temporary. I am pulling the loop out into an `appendQuoted` helper that writes straight into the caller's buffer. The helper keeps the same doubling of embedded quotes. `readQuoted` gets the same local-buffer treatment. The empty single-line case still returns a quoted empty field, so output should be byte-for-byte unchanged.

The test to add writes "one\r\ntwo\n" into a pipe, closes the writer so the reader sees end-of-input, and loads it through `THandleStream` into a `TStringList`. It then checks that `CommaText` is "one,two", which covers both the mixed line endings and the join path. In the existing pipe test I will close the write end before the read end, for symmetry with the new test.